Taking a snapshot feels slow. The new photo only shows up in the view after its data has been flushed to disk and the journal has committed. The photo should be announced as soon as it is complete under its final name, and it must still reach the disk promptly afterwards.

Today doRealCapturePhoto calls PhotoWriter::writePhoto, which goes through AtomicFileWriter with the default synced durability. The whole flush therefore happens before writePhoto returns. Only after that does the code post notifyView to the main thread. Once the file is renamed into place it is already complete under its name, so the sync is the only thing holding back the announcement. I could drop durability entirely, but a photo must not be lost on power failure. Instead I'll pass a Rebuildable durability through writePhoto and writeFile so the commit skips the flush. Then I'll announce, and immediately call a new AtomicFileWriter::syncFile on the same worker thread.

A failed sync after a successful write is only logged. The announcement has already been posted to the main thread, so there is nothing to undo. The failure branch (announceFailure) and defaults_.synchronize() keep their current order. Other writePhoto callers keep the synced default. A benchmark should time the path from snapshot() to the DCFileDidCreateNotification on the main thread, leaving out the wait for the counter save, so the latency gain shows up.